When an update fails, the details memo in the exec status window should let the user read the whole error line. A typical line holds a local path, a long download address and the cause of the failure. It should wrap at the memo's width on an ordinary 1024 x 768 screen. Today nothing guarantees this, and a long line can be cut off at the memo's right edge, hiding the reason for the failure. This matters for both the ZEBAPP and DOZIDO clients, and the loader's status window needs the same guarantee.

The exec window shows an error through MostreErro, and pbDetalhes opens the details memo, mmLog. The existing tests cover the restart text and check that the log opens on its last line. None of them checks that a single line much wider than the memo stays readable. Error lines now carry a cause, such as "(Motivo: Could not resolve host: ...)" or an HTTP status, so they are long. If the memo neither wraps nor scrolls horizontally, the end of the line, which holds the cause, is lost. The memo behaviour itself belongs to the platform layer, where a wrapping memo should break the line and a non-wrapping one should get a horizontal scroll bar. This window's test has to pin down the wrapping case as the user actually sees it.

I want the check to rest on real pixels, not only on a widget property. I take a screenshot after clicking pbDetalhes and count text rows inside the memo's client area, leaving out the frame and the scroll bar. That count must be at least the line's text width divided by the memo width, rounded up. To keep the test from passing trivially, I first assert that the text is wider than two memos. I also confirm through WindowOnScreen that the display really is 1024 x 768, since the width depends on the screen. These helpers come from the window-capture support header, so that header needs including.

The test loops over both client names, because the layout may differ by program. Each pass closes its window with pbSair so the next one starts clean. The loader status test gets the same assertion on its own window, which keeps the two forms consistent.